The kernel agreement tests check every vector level against the plain result, but they lean on a separate test-only helper for listing the levels and holding a ceiling. They also keep their own copy of the float-to-argument bit conversion that other kernel tests already share. I want these tests to take the level list and ceiling straight from the engine's SIMD dispatch, with any failure naming its level, and to use the common conversion. The palette-runs test should leave this file, and the twist test should stand under a name of its own. One source of truth for levels keeps the tests honest.

At present the agreement test loops over testsupport::simdLevels() and holds each level with testsupport::ScopedSimdLevel, both from tests/engine/SimdLevels.h. plainResult uses the same pair to force the lowest level, front() of that list, when it computes the reference planes. The engine's dispatch header already has what the loops need. simd::levels() gives the levels, simd::setCeiling caps the choice and, going by how I mean to use it, returns the ceiling it replaces, and simd::name gives a printable label. A test-only wrapper over those is one more layer that can drift from the engine's idea of which levels exist.

I'll include engine/SimdDispatch.h and write a small ScopedSimdLevel in the anonymous namespace. Its constructor calls setCeiling(level) and keeps the returned previous ceiling. It also holds a ::testing::ScopedTrace built with simd::name(level), so every failure message names the level it ran at. Its destructor puts the previous ceiling back. The member order matters a little here. previous_ comes first, so the ceiling is set before the trace is built. An ASSERT_EQ that returns from the loop body still runs the destructor, so a failure at one level can't leave a lowered ceiling behind for the tests that follow. I keep this class local rather than putting it in another shared header. Only this file loops over levels, so a local class is enough. The comment above it should say why the test runs every level: the kernels would otherwise pick only the best one the processor has, and the lower levels would go unchecked.

The local bits() helper and its <bit> include go. Call sites in colourX and aroundCentre use singleBits instead, which the kernel-call tests already use for the same conversion. I need to check that singleBits is reachable from the headers this file includes, probably through the kernel headers or KernelSurface.h. The other kernel test file drops its own bits() the same way, along with an unused kInf. The two converters must give identical bits for NaN and infinity. colourX feeds absurd values through them, and the plain and vector runs must see the same arguments.

PaletteRunsOfEveryLengthFromEveryOffset goes out of this file. It exercised palEffectsOnPixels directly over offsets and counts, outside the surface-based families the rest of the file sweeps. Whether its coverage of heads and tails survives elsewhere still needs a look before I drop it. The twist test was the only other member of AgreementOfRuns. Once the palette test is gone, that suite name no longer fits, so it becomes AgreementOfTwist.TurnsAgreeWithTheLibrary. Its body is unchanged apart from the new level loop.

Other helpers shift at the same time. KernelSurface loses planeBytes, and planes() builds its three vectors itself. This file only calls planes(), so nothing here depends on the removed accessor. Once the new class exists, nothing in this file needs tests/engine/SimdLevels.h. Other users still need checking before that header is deleted.

As for what the tests must pin down, the behaviour should stay as it was. Every family, at every level from simd::levels(), must reproduce the bytes of the lowest-level or plain run from the same starting planes. The twist's cosines and sines must match the library after rounding to single precision at every level. A failure at any level must report that level's name, and after each scope the ceiling must be exactly what it was before.